Saving a new preset (save as, import) fails outright on file systems that support neither renameat2 with RENAME_NOREPLACE nor hard links. Such writes should succeed there too, and must still never replace a file another process puts at the same name. Separately, when the folder cannot be flushed after a new file is placed, the save is reported as failed but the file stays. A retry then finds the name taken, and the folder no longer matches what the user was told. A failed new write should leave nothing behind.

Today placeWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If the error is one that renameWithoutReplacingIsUnavailable counts as "not supported" (EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP, EPERM), it falls back to link(2) and then unlinks the temporary name. If link fails, EEXIST becomes nameTaken and any other error becomes failed. A file system that refuses both calls therefore cannot take a new preset at all, even though nothing stands at the name. In writeNewFile, a failed flushFolder returns failed but leaves the placed file where it is. The user is told the write failed while the file sits in the folder, and a retry of the same save as or import collides with it.

For the missing calls I want a third route that still gives only one writer the name. Exclusive creation with O_EXCL is honoured everywhere, so I claim the target by creating an empty file there and recording its device and inode from fstat. I then rename the complete temporary file over that claim. Plain rename without a claim would replace whatever stands there, so it is no answer. Writing the bytes directly into the claimed file would work, but the name would then show a half-written preset, and a crash would leave a truncated one. Renaming the finished temporary file keeps the content whole.

Between the claim and the rename, another writer may rename its own file over my claim or write into it. Before renaming, I lstat the target. It must still be a regular file with my device and inode and size 0. If it is not, the name counts as taken and I leave that file alone. If fstat gave me no identity, I cannot tell, so the result is failed. If the rename itself fails, I remove the claim, but only while it is still mine. Check and rename remain two calls, so a file renamed in between would be replaced. Without RENAME_NOREPLACE no call closes that gap, and I will say so in the comments rather than hide it. Link errors other than EEXIST now go to the claim instead of failing. Where no file can be created at the name, the claim fails too.

For the flush failure, I keep the identity that createExclusiveTemporaryFile gets from its descriptor. It survives both rename and link, because the inode is the same. On failure, writeNewFile removes the destination only if it is still that regular file and no larger than the bytes written. A file someone else renamed there, or one that grew, is left as it is. The removal is also check-then-act, and the comment should say the same.

The header comment of writeNewFile needs to describe the claim route and the removal after a failed flush. The seccomp helper in the tests must also refuse linkat and link with EPERM on request. It should verify, with a direct syscall, that the kernel answers as intended for both calls.

The flush test should cover save, save as and import under an unflushable folder. Each should report "Unable to write file", and afterwards the folder listing should be unchanged, the current preset still Mine with changes, and the save's bytes in place. Once flushing works again, the same names Fresh and Dropped should be taken without suffixes. The race tests should also run with renameat2 and link both refused, so that concurrent writers on the claim route still end with exactly one file per name.